The main-window tests and benchmarks reach into frmEntry's controls through its public member pointers, such as msfgClass, txtDataEntry, mnuPrint and lblDetail2. That ties them to how the window stores its widgets. They should find controls by their object names, so the window can hide or rework those members without breaking the harnesses.

Right now the fixture's cell() helper reads window->msfgClass directly. The print, screenshot and benchmark code dereferences window members such as mnuPrint, cmdPrint, lblDetail2, cmdSwitch and lstFavourites in the same way. Every one of these accesses couples test code to frmEntry's member layout, which is the reason the window can't make those members private. Qt already gives each control an object name, so looking controls up by name is the natural seam. I'll add a templated mainControl<T>(name) to the fixture that forwards to a controlOf helper from ControlOf.h. cell() will then go through it for "msfgClass", and the test files will switch their member accesses to the new helper.

The benchmarks look controls up once, in the BenchWindow constructor, using ui::findNamed. They throw if any control is missing, so a lookup doesn't land inside the timed loops. typeMarkAndEnter will take the bench instead of the window.

One edge case needs care. A lookup that silently returns null would produce a confusing crash. controlOf probably should fail the test clearly. That needs a look, and so does whether QAction objects are found as well as widgets.

The existing tests stay unchanged in intent, and passing them pins down that every control name resolves.